The script-literal reader misreads several things a browser engine accepts. A Unicode blank such as U+3000 is not treated as white space, so `true`, a number or an unquoted key followed by one is rejected or gets the blank glued onto it. Also, evaluating text that holds only such blanks is not read as empty. Legacy octal escapes like "\101" come out as the digits instead of "A". A \u low surrogate only pairs with a high surrogate written as a \u escape directly before it. Results should match what a script engine reading the same text would produce.

Right now the blank skipper in `Parser` knows only the ASCII blanks from `kBlanks` and the eight-byte sequence it already handles. `ParseWord`, the number reader and the unquoted-name loop all stop a token at the first byte that fails `IsIdentifierPart`. That test probably accepts every byte from 0x80 up, so the UTF-8 bytes of U+3000 count as part of `true` or `12`. `ParseEvaluated` also decides "eval of nothing" with an ASCII-only `find_first_not_of`. The fix is to use the shared helpers `UnicodeBlankLength` and `SkipScriptBlanks` everywhere. The path code now routes its `SkipBlanks` through the same helper, so both readers agree on what a blank is.

For token ends I want one predicate, used in all three places: does the word or number go on at this position? It returns true when the byte is an identifier part, and it is either ASCII or not the start of a Unicode blank. The name loop advances byte by byte, so continuation bytes of a real non-ASCII letter still have to pass. `UnicodeBlankLength` should return zero on a continuation byte, so they do. The number reader keeps its extra rule that a following '.' is an error.

Escapes come next. Today `\0` alone becomes NUL, and `\1` through `\7` fall to the default branch and stand for themselves. Script engines read these as legacy octal. The rule is up to three digits while the value stays below 0400. So a first digit of 0 to 3 allows three digits and 4 to 7 allows two. "\400" is a space and "0", and "\08" is NUL and "8". Note that "\012" changes meaning, from NUL plus "12" to a line feed. `\8` and `\9` still stand for themselves. The value goes through `AppendUtf8`, so "\377" becomes a two-byte character, not a raw byte.

For surrogates, the current lookahead only joins a high escape immediately followed by a low one. A UTF-16 string does not care how its units got there. A high surrogate written raw in the source in its three-byte form, or one split from the low by an escaped line break, should still combine. Rather than widen the lookahead, I'll decide when the low unit arrives. If the output already ends in ED A0–AF xx, that is a high surrogate: rebuild it, drop those three bytes and append the combined code point. Otherwise the low is appended alone. This also removes the save-and-restore of `pos_` that the old code needed when the second escape was not a low.

Lone surrogates still stay in the tree in their three-byte form, which is not valid UTF-8. The ANSI conversion path has to turn each one into a single '?', the way a UTF-16 engine handing one unmapped unit to code page 936 would. That is handled with the converter changes. It is worth a quick check that nothing else downstream chokes on those bytes.

Tests should cover these cases. `true`, `null`, a number and an unquoted key each followed by a raw U+3000 should parse, and a leading U+3000 should be skipped. Evaluating text of only U+3000 gives no value and no error. The octal cases to pin are "\101", "\400", "\08", "\012", "\7" and "\8". Surrogates need "\uD83D\uDE00", a raw high followed by "\uDE00", a high then a non-surrogate escape, and a lone low. A key containing a non-blank multibyte letter must still read whole.